The comment above make_room is hard to follow and probably misdescribes the sizing rule: "twice as many" reads as a plain doubling, not rounding up to a power of two. It should say plainly how the row count is derived and why it seldom changes, so readers can trust it.

The comment explains why make_room tells the editor the window has enough rows for the whole line: otherwise a long line falls out of the editor's picture of the screen, it loses track of the cursor, and a key typed at the end can write through a null row. That reasoning is sound. The trouble is the final sentence, which runs three ideas together with commas and parentheses and includes "and twice as many", which reads as doubling rather than rounding up to a power of two. I still need to check the body of make_room to confirm it really rounds to a power of two before the comment says so.

I will keep the reasoning intact and rewrite only that sentence. First, the rows are counted from the character count alone, because no character is shown wider than 8 columns. Second, the count is rounded up to a power of two so it seldom changes. Third, each change clears the editor's picture of the screen, which it then redraws. Since only the comment changes, nothing needs retesting beyond a build.